Actions typed in a shell ("purlo intent pet", "purlo intent agent-status --status thinking", a nap with a duration, and so on) are meant to reach the cat that is already on screen, but nothing checks this end to end. We need coverage showing that, with no cat running, the command says so plainly, fails, and opens no window. With a cat running, pet and agent status must visibly change her and print a short confirmation. A bad option must fail with a clear usage message and leave her running. Without this, a regression could quietly break shell control.

The end-to-end harness starts the real program through the `Purlo` wrapper, a `QProcess` that builds the environment from a `Profile`, sets `DISPLAY` when one is given, and calls `start` with an empty argument list. So every process the tests launch today is the cat itself. To type "purlo intent …" as a user would, the wrapper has to accept arguments. I'll add a `QStringList` parameter that defaults to empty, so the existing call sites keep starting the bare program unchanged.

For the shell command I want the exit status, stdout and stderr together, so a small `IntentRun` struct builds a `Purlo` with "intent" prepended to the arguments, waits on `ended()`, and reads both streams. Exit status and exact text are what a user sees, and they are what I want to pin. The existing test has a local `shows` lambda that wraps `screen.shows` with a 40-pixel margin around the panel and a failure message. A second test needs the same thing with a different name prefix, so I'll lift it into a free `expectAround` function and have both lambdas call it, rather than copy the margin and message.

The purring reaction shows as a happy bubble with a peach fill, and no existing `Colour` predicate matches it. I'll add a `peach` predicate: red at least 245, green between 225 and 245, blue between 195 and 218. The band is tight enough to keep it apart from `white`, which needs blue above 225, and from `yellow`, which caps blue at 70. The bubble area is the top 66 pixels across the panel width.

The test order matters. First, with no cat running, `pet` must exit 1 with "Purlo is not running. Start her first, then try again." and no panel-sized window may appear, because an action must never launch a cat. Next I start the cat and await her panel. Before any action I require a "quiet" shot: the frame is drawn with more than 3000 pixels and there is no peach in the bubble band. That way any peach seen later can only come from the pet. Then `pet` must exit 0 and print "Purlo purrs.", and at least 40 peach pixels must appear. `agent-status --status thinking` must exit 0 and print "Purlo is thinking too.", and at least 10 cloud pixels must show in the 38 by 22 area at offset (112, 78). Finally, `nap --duration forever` must exit 2 with empty stdout and a two-line stderr. The first line names the bad value and lists 15m, 20m, 30m and 1h; the second gives the usage and points to --list and --help. After that the cat must still be in the Running state and must stop with status 0 on terminate.

The test only observes the behaviour, so the intent subcommand itself must exist in the program. That includes detecting a running instance, passing the action to it, and the exact messages and exit codes. That side still needs a look, and the strings there must match these byte for byte, including the curly quotes around the bad value.

One timing caveat: each `IntentRun` blocks until its process ends, but the visible change is polled through `screen.shows`, so a slow repaint should not make the test flaky. The quiet check also depends on the cat not purring on its own at startup, which I believe holds, but the test will tell.